The test feed server's answers get gzipped by the server library whenever a client sends Accept-Encoding: gzip. That overrides the feed's own gzip fault setting, so tests cannot control whether a body arrives compressed, plain or broken off. The feed alone should decide.

FeedServer::record copies the method, path, headers and body into m_seen under m_mutex. After that the request goes on to the server library, which compresses any text answer when the client accepts gzip. The feed already decides about gzip itself through FeedFaults::gzip, and a second compression layer from the library makes those scenarios meaningless. The client side is about to start treating a truncated gzip stream as a failure via bodyComplete, so the tests for that need exact control over encoding. Turning compression off in the library would probably work too, but dropping Accept-Encoding from the request covers it with no dependency on a build option.

The erase has to run after the copy, so the recorded request still shows the header the client sent. I narrow the lock to the push_back. The request reaches record as const, but the object belongs to the server and is not const itself, so a const_cast is sound. I'll note the new behaviour on the declaration in the header. A test should check that a client accepting gzip gets an uncompressed body unless the gzip fault is set.